The terminal tests do not cover modified keys. Ctrl+arrow and Shift+Enter typed on a real terminal should give the same codes and shift state that the pipe tests already check. The probe's shift-keys mode can only read until end of input, so a terminal test cannot use it.

Today the probe's shift-keys mode always calls PrintKeys(0, true), which reads until end of input. That works when input comes from a pipe, which closes. On a pseudo-terminal there is no end of input, so the child never exits and WaitExit cannot finish. The keys mode already takes an optional count through arg. The simplest fix is to let shift-keys parse arg the same way and pass it on. Without a count it keeps the old behaviour, so the pipe tests are unaffected. The usage comment also needs to show the new "[N]".

The new test starts the probe with shift-keys and a count of 5, waits for key mode, and types three escape sequences followed by a carriage return. The first is a Ctrl+Left sequence, which should read as 224/04 115/04. The second is a CSI-u Shift+Enter, which should read as 13/02. The third, ESC[15~, is also expected to read as 13/02. The plain carriage return should read as 13 with no shift suffix. The count of 5 has to match exactly, or the test would hang or cut off its own output. The test skips itself when no pseudo-terminal is available, as the other TerminalKeys tests do. Its expected line matches what the pipe tests probably check, so it also pins down that the modifier bits survive on the terminal path.